On Windows, exporting a workbook fails or writes somewhere unexpected when the target file or the temporary folder has a name with characters such as Chinese, or accented letters outside the system's code page. The spreadsheet library opens files by narrow names, and the UTF-8 bytes it is given are read in the ANSI code page, so they name another file. Export must reach the chosen file whatever its name holds.

Today CreateXlsxWriter passes file.string() and tempDir.string() to workbook_new_opt. libxlsxwriter opens files with fopen, and on Windows fopen reads its argument in the ANSI code page. A path with characters that code page lacks therefore never reaches the file the user picked. I want the Windows platform file to offer a way to turn a path into a narrow name that fopen will resolve to the same file. On POSIX that is just path.native(). The declaration goes in the shared header beside MoveReplacing.

On Windows I first convert the wide path to CP_ACP with WideCharToMultiByte, then convert it back and compare it with the original. The round trip matters because the conversion quietly replaces a missing character with a look-alike or with '?'. Failing that check is the only reliable sign that the name is lost. When the path does not fit the code page, I fall back to GetShortPathNameW, since an 8.3 name is normally plain ASCII. I still pass that short name through the same check rather than trusting it. GetShortPathNameW works only for things that exist, and volumes can have short names turned off, so the function returns nullopt in those cases. The workbook writer then reports ENOENT against whichever path failed, the file or the temp folder. An empty tempDir stays empty, which means tmpdir is null.

The test should create files under folders named with Chinese and with accented characters, plus a plain name. For each one it should check that fopen on the narrow name reads back the written bytes, and that the parent folder, which is what gets passed as tmpdir, also yields a name.